The data grid forgets how a window set it up every time it is handed a new dataset. Column titles, widths, colours, read-only columns and pick-lists have to be set again after each reload, and so do the row colours for negative quantities and retired goods. Windows also need more from the grid. A double-click should open the record, not an editor. Some lists need several rows selected at once. The grid should offer a right-click menu to print, export or copy what it shows, and it should say when the keyboard arrives or leaves. The per-widget way of routing error messages is no longer wanted.

Today setDataset builds a fresh DatasetModel on every call and applies only an optional list of field names. Everything else a window sets lives on the model the grid had before, and that model is deleted. setRowColours is a case in point: the grid has no member that keeps the colours, so they are probably lost with the old model. The only per-column knowledge the grid holds is the field order. Titles, backgrounds and read-only columns all have to be pushed into the model by hand after each reload, and that is easy to forget.

My plan is for the grid to own a list of GridColumn definitions and reapply them from attachModel. That path is taken both when setDataset makes its own model and when setDatasetModel is given one made elsewhere. applyColumns turns each definition into the model's field names, but only when they differ, so an unchanged list does not reset the model. It then clears the model's column options and sets each column's caption, background, read-only flag, key-editable flag for lookups, and choices. An Editor::None column counts as read-only. Row colours are kept in m_rowColours and applied there as well.

Putting this on the grid rather than asking callers to rebuild it is what makes reload-safe windows simple. One edge case: when definitions exist, the fieldNames argument to setDataset has to be ignored, or it would fight the definitions. setColumns also clears m_sizedColumns so the next reset sizes columns afresh. Widths the definitions give must then win over auto-sizing in onModelReset.

columnAt maps a model column back to its definition by field name, compared case-insensitively, because dataset field names are not reliably cased. It returns a pointer into m_columns, which a later setColumns invalidates, so callers should not hold on to it. A CellEditor delegate will read these definitions to choose the lookup or choice editor. GridActions hangs off the grid for the context menu. printTitle falls back to the window title when nothing has been set.

Double-click as a command needs the edit triggers to account for both read-only mode and this mode, hence applyEditTriggers. mouseDoubleClickEvent emits rowActivated instead of opening an editor. Multi-select lets Ctrl and Shift extend the selection while the dataset's cursor follows the last row. selectedRowIds returns rowids in view order, or the current row's alone when nothing is selected. The focus signals must not fire when focus only moves into the grid's own cell editor and back, so m_hadFocus tracks whether the keyboard is really inside the grid. In the same pass, setPrompter goes from the grid, the field binders and the navigator. Errors still go through ErrorReporter, but I need to check every caller of those setters and how the reporter finds its prompter now. The main-window tests move onto the shared app fixture for the same reason.

Tests should pin down several behaviours. Columns and row colours must survive a second setDataset, and definitions must override passed field names. columnAt must match regardless of case and return nullptr for unknown columns. A double-click must emit rowActivated without opening an editor. Opening a cell editor must not emit focusLeft or focusEntered. selectedRowIds must keep view order and fall back to the current row. printTitle must fall back when empty.